The installation journal records which package folders each run used, on that run's header line. The journal reader still expects that line to be bare, so such journals either fail to parse or lose the folders. The uninstaller needs those folders to judge whether every recorded change stays within the package.

Today `ParseJournal` checks for the header, then skips empty lines, comments and any line exactly equal to `kRunLine`. It parses every other line as a `Change` into a plain vector. The journal writer now appends the escaped package folders to the run line, separated by tabs. A run line with folders no longer matches exactly, so it falls through to `ParseChange` and probably fails. I will make the parser fill a `JournalContents` that holds both the changes and the folders. I will split each line with `Fields` and treat it as a run line when its first field is `kRunLine`. Each further field is unescaped and collected.

A bare run line still works, because it simply adds no folders. A folder that fails `Unescape` or comes out empty rejects the whole journal. The uninstaller must refuse a damaged journal rather than guess. Folders from several runs accumulate, and duplicates are kept. The uninstaller's `ReadJournal` and probably other callers must move to the new type. Tests should pin down that folders are parsed, bare run lines are accepted, malformed or empty folders are rejected, and change lines parse as before.